When a sheet with lyrics is printed, the last row on a page can lose its lyric line: it is cut off or runs into the page number at the foot of the page. Pagination only checks that a little of each row fits, not the syllables drawn under the staff. A page should hold only as many whole systems as fit completely, lyrics included, above the page number. It should still keep a system's staves together, and every page except the last should be filled. Printed lyrics must be readable and must never overlap page furniture.

Today `printSheet` counts rows per page inline. A row counts if `r * kRowPitch + kRowTopOffset + 50` is strictly less than `view.layoutHeight`. The result is then rounded down to a multiple of the track count, so pages start on a whole system, and clamped to at least one row so printing always advances. The fixed 50 is the problem. A printed row draws its lyric line seven staff spaces below the staff top, 24 units high. That reaches well past 50 units below the row's top. So a row can be accepted whose lyrics fall past the sheet area and into the page number.

I'll name that depth as a constant, `kPrintedRowDepth = 7 * 9 + 24`, in the header next to `PrintGeometry`. A row fits when its top plus that depth is `<=` the available height. That check lives in a small free function, `rowsPerPrintedPage(height, tracks)`, declared in the header. The rule as it stands sits in the middle of a print run that needs a printer and a drawn sheet, so it can't be tested on its own. A pure function of height and track count can be. `printSheet` then just calls it with `view.layoutHeight` and `view.sheet().trackCount()`. The loop also stops at `kRowCount`, as the old `for` over `kRowCount` did.

The edge cases carry over unchanged. `tracks` below one is treated as one. When at least a system fits, rows round down to whole systems. When fewer rows fit than one system needs, the count is left unrounded, and a page too short for even one row still gets one so the run ends. The boundary matters: a height of exactly first-row top plus depth must give one row, and one unit less must also give one row, through the clamp. The second row needs one more pitch, so one unit short of that must stay at one row.

The tests should pin the boundaries exactly. They should sweep heights and track counts against an independent count of rows whose lyrics fit. That means rows a multiple of the track count, at most that count, with no room for another system. For a concrete anchor, an A4 page at zoom 0.9 (816 units) should hold seven single-staff rows, and six rows for two, three or six tracks. Beyond the unit tests, a print-run test should use a two-track sheet long enough for several pages. Every page but the last should carry exactly `rowsPerPrintedPage(height, 2) / 2` first-track rows, with height computed from `printGeometry` the way the print run does, and the last page no more than that.